Each worksheet keeps its own small wrapper just to open its children dialog modally, and the worksheet window privately has a generic helper that does the same thing. Worksheets should share one way of showing a dialog modally, so new worksheets need no boilerplate and the behaviour stays identical.

Today this worksheet's anonymous namespace has `ShowChildrenDialog`. It default-constructs a `GetChBa`, calls `exec()` on it, and passes the function to `.showChildrenDialog` in `DescriptionB`. The other worksheet does the same with `GetChA`. The window's source already has a `ShowModal<Dialog>` template that builds a dialog and runs `exec()`, but it sits in an anonymous namespace there, so the worksheets can't reach it and copy it by hand instead.

I'll move the template into the header beside `WorksheetNotice` and `WorksheetDescription`. Then both descriptions can name `ShowModal<GetChBa>` and `ShowModal<GetChA>` directly, and the window's editors keep using it. The per-worksheet wrappers go away. A function template in a header is fine to include in several translation units. `GetChBa` is already complete here, since the old wrapper constructed one.

Behaviour shouldn't change: the dialog is still default-constructed and run modally, and the `exec()` result is still ignored. A check should confirm that clicking a children cell still opens the matching dialog modally on both worksheets, and that the window's editors still open the same way.